When a level is saved over another user's file in a folder others may write, the save is meant to leave a file of the saving user's own. It should not take on the old file's owner and rights. On real Windows a test shows the owner that follows. Under Wine, which cannot give files to other users, nothing checks what the Windows step actually does with that plan. A regression there would go unnoticed in our Linux runs. We want Wine-runnable coverage of the Windows put-in-place step for both plans. A new file should be moved in under the level's name, and a replacement should take the old file's place.

The Windows save tests check saving over an existing level and failing on a directory of that name. The owner-following case for another user's level can only be checked on real Windows, because Wine cannot hand a file to another user. Under Wine that test probably skips, so the choice the save plan makes, asNew or not, is never exercised there. I want a test that drives the put-in-place step directly. It should use findSaveTarget on an existing "level.dat", call putInPlace with a written "new.dat" and the asNew flag, then close the target.

I am parametrising one test over a bool, named AsNew and AsReplacement, because that lets the Wine side run each plan alone with a gtest filter. Wine's trace+file output can then be read to see whether ReplaceFileW was called. The test itself checks that the step reports Step::done, that swapped ends up false, that "level.dat" holds the fresh content and that "new.dat" is gone. For asNew it also checks that the level now has the file index of the written file. That pins down "moved in, not copied over". I do not assert the index for the replacement plan, since ReplaceFileW may keep the old file's identity. The fixture reuses WindowsSave, and the file needs the save/file_steps.h header for the step's API.

On the Wine side, the test runner is refactored so the unit-test run can be shared. A test lists the skipped Windows tests as not run instead of letting them pass silently. Another test runs both plans under trace. It asserts that asNew never goes through ReplaceFileW and that the replacement plan does.